The FPS monitor emits currentFPSChanged on every publication in which time has passed, even when the rate is unchanged. It also emits refreshNominalHzChanged every time the link starts, even when the refresh rate is the same. QML bindings therefore re-evaluate needlessly. Frame counting, which can happen on any thread, is also mixed into the monitor, so it cannot be tested without the whole QObject. The monitor should signal only real changes. Counting should be a small piece that can be tested on its own, with the same rate results as today.

FPSMonitor currently holds the clock, a shared FrameTally (a mutex and a count), and the last sample time. In startLink it builds a lambda that captures the shared tally and increments it under the lock, then resets m_lastSampleNs. In publish it reads the clock, takes and zeroes the count under the lock, and divides by the elapsed seconds. When elapsed is positive it assigns m_currentFPS and always emits currentFPSChanged. startLink likewise always emits refreshNominalHzChanged when the link reports a finite, positive rate.

I will move the tally, the clock reference and the interval start into a small counter class. It offers three things: a frame callback that captures the shared tally, so it stays valid on the link's thread even after the counter is gone; a way to restart the interval without dropping frames already counted; and a sample that returns the rate, or nullopt when no time has elapsed. The monitor then only applies results. For that it uses the assignChanged helper from the publish header, which probably assigns the value and reports whether it differed, and emits the change signal only on a real change. updated() is still emitted on every publish. That keeps the scheduler-driven heartbeat unchanged and stays consistent with how the GPU monitor splits sampler from publisher. I prefer a separate class over private helper methods because tests can drive it directly with a fake clock.

The constructor must initialise the counter with the clock in place of the old m_clock and m_lastSampleNs setup. Tests should check the following: a sample with zero elapsed time gives nullopt and zeroes the count; frames counted before restartInterval carry over into the next sample; the rate equals count divided by seconds; currentFPSChanged does not fire when a publish produces the same rate while updated still fires; and a restart that reports the same refresh rate emits no refreshNominalHzChanged.